In EngineMonitor::apply, a local boolean has the same name as the alertsChanged() signal. Because of that, the signal has to be emitted as this->alertsChanged(), and it is easy to misread which of the two is meant. The same name is also used for the updateDerived parameter. Please rename these so the flag and the signal can't be confused. Behaviour must not change.

In apply(), the local `bool alertsChanged` hides the member signal `alertsChanged()`. This is why the emit is written `Q_EMIT this->alertsChanged()`: without `this->`, the name would resolve to the bool and fail to compile. A later edit could drop the qualifier, or mix up the flag and the signal, and either would be a confusing mistake. updateDerived() takes a parameter with the same name, so inside that function the signal is shadowed as well. The flag only records that the snapshot brought an alert list different from the one stored. It is then passed to updateDerived, which uses it to decide whether to rebuild m_lastBySource.

I'm renaming the local and the parameter to `newAlerts`. I'm keeping the signal name, because QML bindings and other connections probably use it, and renaming it would reach well beyond this file. With the shadowing gone, the emit can be a plain `Q_EMIT alertsChanged()`. The declaration of updateDerived in the header needs the same parameter rename so the two stay consistent. Nothing else changes: the flag is still set only when `*s.alerts != m_alerts`, and the rebuild still runs when it is set or when bySource is empty. A test that checks alertsChanged fires once when the alert list changes and not when an identical list is applied would cover it, though this is a rename, so the build plus existing tests should be enough.